The optimiser has no way to shorten the contents of style and script blocks or to trim attributes and optional markup. That leaves easy savings on real pages unused. I want three new options, CSS, JS and ATK, that are on by default. They should run after the existing passes. In a step-by-step run each one asks its own question. None of them does anything unless HSB is on, because they depend on the HTML structure. The report must credit each option with the bytes it saved.

Right now the text passes end once the held-back sweep for the earlier passes has been logged. The pass order stops at SZ and then OT. The new rows come after SZ and before OT, and each is gated on op[HSB]. The shortening works on the parsed tree, so with HSB off I return early and leave the page untouched with an empty pass list. In a normal run, CSS, JS and ATK change different bytes and decide on the same tree. So one seiteKuerzen call can do all three, and the Protokoll gets a new gezaehlt entry per enabled option with a running size. This keeps the report chaining: each entry's "before" is the previous entry's "after". In Schritt mode I keep separate pass calls so each one can ask its kFrage question and be skipped on its own.

The option table, the defaults and the listbox tests need the three new keys and default ticks. The random differential test should draw extra shortenable fragments and, where the judge was already unhappy without the new options, count those cases rather than fail them.

In this test file I add a focused case. The page has a style block, a script and a quoted class attribute, and the answers are Ja, Nein, Ja. I check three things. First, the three questions come in order CSS, JS, ATK. Second, the style block becomes "a{x:y}", the script stays as written, and the class quotes and the closing p tag drop away. Third, passes[1] is JS marked Uebersprungen, and the report still chains. The same page without HSB must come back unchanged. I also add style, script, list and li fragments to the random chain/threads test. That way the folded single sweep is compared against the step-by-step run for these passes too.